In the dialog templates, radios that switch a mode, such as the limit-type radios in this dialog, cannot be told apart from ordinary radios. So their access keys can take the letter an entry begins with, and a keystroke meant for an entry quietly switches the mode. Mode-changing radios need to be marked so their access keys avoid those letters.

Today this dialog's limit block is built with radiosWideFirst, which lays out kLimitModes as plain radios with the first one spanning two columns. Nothing on the resulting ControlSpec rows records that ticking them changes what the limit entries mean. Any later step that hands out access keys therefore treats them like any other radio. modes() already builds limit-mode radios, but its rows carry no such flag either. I want a changesMode field on ControlSpec that is set for every radio that changes the mode.

I am adding modeRadios, which wraps radios() and then marks every row from the old m_rows.size() onward. Wrapping keeps the layout identical instead of adding a second copy of it. The wide-first helper becomes modeRadiosWideFirst, built on modeRadios, because its only use is mode radios and the new name says so at the call site. That call is the one line to change in this dialog. Other callers of the old name probably exist and need the same rename. modes() sets the flag directly. A holdsText query lets later code ask whether a label is already present. A test should check that every limit radio built here carries changesMode, including the widened first one, and that plain radios() rows do not.